Night mode is fixed by a one-off map setting applied once when the settings load. The map and the screen should instead switch between day and night on their own, following the car's light switch over CAN or the sun at the current position. The choice of source comes from the settings, and a status indicator should show the current mode.

Right now, after LoadSettings, TForm1 sets the map palette once, to MapPalette::night() or MapPalette::day() depending on mapNight. Nothing changes it afterwards. So headlights coming on, or dusk falling, never affect the map or the colours. I want one owner for this decision, a DayNight object. TForm1 holds it as a unique_ptr and exposes it through dayNight(). It is built in wireDayNight() straight after the settings load, because it needs nightSource, can2comEnabled and mapNight to configure itself. It takes the colours, the map screen, the status NightIndicator and the clock from services. GPS fixes give it the position, and the StatusClock's timeShown signal gives it ticks for sun-based switching.

The CAN light-switch callback is created in buildCan(), which probably runs before the settings load. A message could arrive before m_dayNight exists, so the callback checks for null. NightIndicator also needs AccentText and Background colours registered, like the other status labels. Tests should pin down three things: a light-switch value before construction is ignored, the configured source decides whether CAN values or sun position win, and the mapNight setting still sets the starting palette.